The torrent reader's two entry points, ReadTorrentFile and ReadTorrentBytes, are named in PascalCase. Related free functions elsewhere in the project, such as the GBK conversion, the URL helpers and the update-check functions, are being moved to lower camelCase. Leaving these two as they are makes the naming uneven, so readers have to remember which style each module uses. The torrent reader should follow the same convention, keeping its behaviour and contract exactly as they are. Every caller must keep building: the test suite, the fuzz harness and the torrent import in the shell.

The torrent namespace declares two free functions, ReadTorrentFile taking a path and ReadTorrentBytes taking a string_view. Both return a TorrentRecord. The header comment describes the contract. A path that is not a regular file gives a record with an empty infoHash and no files, as does a file over kMaxTorrentFileBytes or one that cannot be read or parsed. Internally, ReadTorrentFile rejects an empty path and reads through readRegularFile. It then hands the bytes to ReadTorrentBytes and logs a "not loaded" line when the hash comes out empty. The helper readRegularFile is already lower camelCase, and so are fixtures such as makeTorrent and v1HashOf. The two public names stand out against them.

The need is consistency rather than a bug. The web functions GbkToUtf8, NormaliseUrl and ResponseCookies, and the update functions FindNewerVersion, UpdateQuestionText and UpdateQuestionTitle, are all moving to lower camelCase at the same time. The torrent reader should match. I am renaming in place to readTorrentFile and readTorrentBytes rather than adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same function and would not achieve the aim. Since every caller is inside the project, a clean rename costs only the call sites.

The call sites are limited. The header has the two declarations. The source file has both definitions plus the internal call from the file reader to the bytes reader. There is the TorrentController::importFile call in the shell, which also has a using-declaration. The fuzz test uses both names and has using-declarations, the libFuzzer entry point calls the bytes reader, and the reader test file I am editing does the same. The source file's include also switches from web/fetch_hooks.h to web/diagnostics_log.h. That probably tracks where web::logLine now lives. I should confirm it still resolves LogArea::torrent. A project-wide search for the old names should find nothing left once I am done. Any remaining reference would fail to compile, so the build itself is a good check.

In this test file the work is mechanical. The using-declarations at the top change, and then every call site does. That includes the lambda passed to std::async in the non-regular-file test, the loop over damaged cases that calls both functions, and the direct calls for an empty path, a missing file and a folder. No expectations change. The assertions stay the same: hash length and lowercase hex, Chinese file names in torrent order, pad-file flags on hybrid torrents, an empty hash for v2-only torrents, and equality between the file and bytes readers.

There are no new edge cases, because behaviour does not change. The suite already covers the inputs worth guarding, and they keep running under the new names. Those are the FIFO with no writer, the folder, /dev/zero, the oversized file, and a file exactly at the cap. The same holds for the malformed bencode cases and a truncate-based file right at kMaxTorrentFileBytes that must still load. I also need to keep the file-at-cap check intact, so that it still compares against fixtures::v1HashOf(valid).

The tests should pin down that the renamed functions keep the old contract. The existing assertions do that once they compile against the new names. I add no new test for the rename itself. The compiler enforces it, and a test of a name adds nothing.